The apps page only works with the one TV kind that speaks the old JSON command server. It runs its own store client and its own paging and search state, and it hands every grid cell the command server and a network manager. Now that the session supports several kinds of TV, the page should send packages and store installs to whichever TV is bound. When that TV cannot take local packages or store installs, the page should say why and should not offer a push it cannot do. Store browsing should follow the session's shared state.

Today AppPageWidget does everything itself. It builds an HttpCommunicate from StoreEndpoint's base URL and resets that URL before every request. It tracks m_request, m_requestStart, m_nextStart and m_searchMode to drop stale answers and to page. It connects the scroll bar on a rank load and disconnects it on a search. Each KivoAppListItemWidget gets m_server through setCommandServer, plus the store's network manager for its icon. The local-apk button and drag-and-drop always emit pushAppUriToClient, whatever the bound TV can do. So the page is tied to JsonCommandServer, and it keeps store state that other parts of the session cannot see.

I am moving the store logic behind the session's StoreBrowser, which the session hands out via store(). The page becomes a thin view. loadRankApps, refresh, search, searchTextChanged and loadMore forward to it. nextStart and isSearchMode become accessors so existing tests keep working. finishReadApps now receives the start position instead of a request id, because telling stale answers from current ones is the browser's job now. The gridCleared and gridShown signals drive clearGrid and setEmptyState. The scroll bar is connected once, in the constructor, and onSliderChanged only checks for the bottom and calls loadMore. Whether loadMore ignores calls during search mode or while a page is still loading needs a look in StoreBrowser, because the page no longer guards that. setStoreTimeout reaches the client through client().

Cells no longer get a network manager. The page takes the cache path from StoreIcons, sets it on the cell, and requests the icon. It records the cell in a QMultiHash of QPointers keyed by URL, so several cells can share one icon. When iconFinished arrives it updates every waiting cell that still exists. clearGrid must empty that hash, because the cells die with the grid contents. The QPointer check covers a finish that arrives after the cell is gone. A cell's install request goes straight to PushService::pushKivoAppToClient. Local packages go through TvSession::pushApp. Install results come from PushService::packageInstalled. Together these remove the command-server setter entirely.

For capabilities, followTv runs on linkChanged and tvChanged. With no linked TV it shows nothing and leaves the button enabled. With a linked TV, for each of PushApp and StoreInstall that the TV cannot do, it collects whyNot. It shows those reasons in a label placed above the last item of the empty panel's layout. It enables localAppBtn only when PushApp is possible. dragEnterEvent and dropEvent then key off that button's enabled state, so a drop cannot get around it. I am not hiding the store when StoreInstall is missing. The note explains it, and the main window already tags the tab with both capabilities.

Message boxes go through Prompt. That removes the duplicated setup of the boxes and makes them replaceable in tests through setPrompt. notice may hand back no box, so the install box is kept only when it is non-null. The 3000 ms auto-close and the "close" button text move into the notice call. The remembered apk folder moves from the raw config key localapppath to Settings' LocalApps folder. The includes for config, the command server, the endpoint and QPushButton go away.

Tests should check the following. The capability note is empty with no TV and lists the reasons for a TV lacking PushApp or StoreInstall. The local button is disabled, and a drop is neither accepted nor emitted, when PushApp is missing. finishReadApps places cells from the given start. An icon finish updates every cell waiting on that URL and skips deleted ones. nextStart and isSearchMode reflect the browser's state.